The journal chart's value axis picks a round step and a top, but that rule sits in private helpers in the drawing code, so nothing checks it. An axis that overshoots leaves the bars drawn half as tall. The rule should be testable, with typical values pinned.

Today the chart drawing code has two file-local functions. stepOf tries 1, 2 and 5 times growing powers of ten and takes the first step that needs no more than five lines. axisTopOf rounds the largest value up to a whole step, with at least one step. drawAxes calls both. A test cannot reach them, so a slip such as a top far above the largest value would go unseen. I will make them public static members of TJournalChartView, axisStep and axisTop, and have drawAxes call those. I keep them static rather than adding a test-only hook because they need no widget state.

The std::max(1, largest) clamp moves into axisStep, so zero and negative inputs still get a step of 1. The drawing stays as it is. The test should pin 0 and 1, the five-line edge (5 gives step 1, 6 gives step 2), and magnitude changes such as 1000 against 1001.